Today a user can grant microphone, on-device speech recognition, screen-recording (system audio) and calendar access, but there is no way to take that consent back from inside the app. Users should be able to withdraw each one. Capture or transcription should then stop right away with a notice, and the app should offer to allow it again later.

The permission manager header today only forward-declares ConsentStore. It can answer and request microphone, speech recognition and screen recording, and it checks whether system audio is available, through the consent records it holds in m_consent plus checks of the sound server. Nothing resets a record, so once consent is given it stays given. I want a virtual withdraw that takes a ConsentTopic and records the topic as undetermined again. It must never throw, because callers run it off the main thread. The signature needs ConsentTopic, so I include the ConsentStore header instead of relying on the forward declaration. Making it virtual lets the test double simply reset its status fields. That double ignores the calendar topic, because calendar access is withdrawn through the calendar provider.

Above this layer, SourceAccess wraps the call on the worker, re-reads the permissions, and clears the opt-in without emitting sourcesChanged. It then emits a consentWithdrawn notice so the run stops with a message. Tests should check that withdraw makes each status read as undetermined, and that a later request can grant it again.